The icon bar redraws itself completely every half second, on every repaint-timer tick, even when nothing on it has changed. That wastes CPU on an idle desktop and keeps the program busy for no visible reason. The tick exists only for things that change without any other event: a program starting or ending while running programs are marked, and the hover frame or its pressed look as the pointer and left button move. A tick should repaint only when one of those actually differs from what was last painted. With marking turned off, a tick should not read the process list at all.

Today the dispatcher answers every RepaintTimer tick by setting loopState.RedrawFlag, so PaintBar clears the canvas, places the items and runs PaintItems again. PaintItems walks the items with ResetCursor and NextItem. For each one, PaintItem decides three things on the spot: whether to draw the running mark (AktiveProgrammeMarkieren and IsProgramRunning against a ProcessSnapshot), whether the pointer is in the item's hover box, and whether the left button is down. None of those decisions is kept, so on the next tick there is nothing to compare against, and a full repaint is the only way to be sure the picture is current.

The fix is to separate deciding from drawing. A small per-item look records running, hovered and pressed. The paint uses that look, and a summary of the parts that can change over time is noted as well: one running flag per item when marking is on, plus the index of the hovered item and whether it is pressed. PaintBar stores that summary as what is shown. On a tick, RepaintWhatTimeChanged builds the same summary without drawing and sets RedrawFlag only if it differs. The dispatcher in the event file calls this instead of setting the flag outright. I keep the decisions in one helper used by both the paint and the tick check, so they cannot drift apart. A stale comparison would show up as a missed or endless repaint.

I looked at alternatives. Rendering into a scratch buffer and comparing pixels would cost as much as the repaint I am trying to avoid. Tracking each cause separately, with process watching and pointer enter/leave, means more state and more places to forget. Comparing a compact summary is cheap, and it only needs TimedLook to support inequality. Whichever header defines TimedLook and PaintState needs a look to confirm it provides that. Recording the hover index rather than a bare hovered flag matters, because sliding from one icon straight onto another must still move the frame.

As for edge cases, the running check must stay behind AktiveProgrammeMarkieren with a short-circuit, so that with marks off IsProgramRunning is never reached. Whether the process list is actually read then depends on ProcessSnapshot being lazy, which probably holds but needs checking. Marks are only appended when marking is on, so turning it on or off changes the vector's length and counts as a change. Pressed is only true when hovered, so a button held away from every icon does not trigger repaints. Adding or removing items already sets RedrawFlag directly, so a tick never has to explain a change in item count. ResetPaintState exists so tests start from a clean shown state.

Other parts move with this. The loop stops polling at a fixed 2 ms and waits via NextWaitMilliseconds. The simulated runtime has to wake on the next timer or on pointer movement over a visible window. The existing repaint-event case for the timer now expects no redraw when nothing changed.

The test should run about two seconds of virtual time with two items and count repaints and process snapshots. With marks off and the pointer away, it expects none of either. With marks on and nothing starting, it expects zero repaints but one snapshot per tick. When the program starts midway, it expects one repaint. For the pointer entering the frame band beside an icon and leaving, and for hovering then pressing, it expects two repaints each and no snapshots.